Reading a field's attributes costs more than it should. Every attribute of every item is compared against all the recognised names in turn, and the layout description is walked again in some cases, such as a changed document or a new version text. I want this per-attribute step to be cheaper. The results must not change: unknown attributes are still ignored, and the first of any repeated attribute still wins.

Today the `ItemAttributes` constructor runs each attribute through an else-if chain. The chain checks "name", "xsi:type", "length", "count" and "defaultValue" in that order, each behind its seen flag. An attribute the code doesn't care about pays one `Is` comparison for each recognised name not yet seen. A repeated known attribute also falls through to the remaining checks, which all fail. None of this is wrong, but it is wasted work. The walk is probably repeated now that default data can be rebuilt when the version text or document changes, so the waste matters more.

The five names each start with a different letter, so I can switch on `n[0]` and make at most one full comparison per attribute. A hash or map would be heavier than needed for five fixed names. I'll move the first-wins rule into one small local helper so each case reads the same. An empty name gives '\0' and lands in the default branch. A name that only shares the first letter, like "nameX", still goes through `Is`, which I should confirm is an exact match. The recorded values must stay identical, so the existing defaults tests must keep passing. A test should also pin that a repeated attribute keeps its first value.